Tests need a zlib stream that really inflates to a very large size, such as 512 MiB of data, or one at the highest ratio zlib reaches. Today the only helper compresses a string held whole, so building such a stream means holding all that data first. Faking it with a tiny stream padded out to a large stored size no longer works, because a claimed size now costs memory only when it is actually decoded.

The fixture's `Zlib(data, level)` takes the whole input as a string and compresses it in one go. The read-ahead test that wants an entry too large for memory gets one by compressing "tiny" and resizing the stored bytes to 512 KiB. That made the stored size large enough to justify a 512 MiB dataSize. Now decoding grows the destination with what the stream delivers, instead of presetting it to the claim. The read-ahead budget also ignores entries whose data is only a claim. So that fake entry would never take real memory, and the test would no longer exercise what it names. It needs a stream that truly decodes to 512 MiB. Calling `Zlib` on a 512 MiB string would hold the zeros whole in the test, which is what I want to avoid.

So I'll add a fixture helper that runs deflate over one reused megabyte of zeros. It refills `avail_in` while `count` remains and drains into a 64 KiB buffer. It switches to `Z_FINISH` once the last input is handed over and loops until `Z_STREAM_END`. `Z_BUF_ERROR` is tolerated, because it only means no progress was possible on that call. Any other error ends the stream and throws. The `uInt` cast is fine because each piece is at most a megabyte. A count of zero should yield a valid empty stream. The level defaults to 9 for the best ratio. A test should check that the result inflates to exactly `count` zero bytes, and the read-ahead test should switch to it with dataSize 512 MiB.